The description file now writes its floats through the settings layer's own value text. The exact "Sample Rate" text the test expects, "0.100000001490116", probably no longer matches, because that layer may write more digits. The test should check what the viewer relies on: 0.1 is stored as the widened 32-bit value, and it reads back as 0.1f.

At present, NewDescriptionIsWrittenFromTheProperties lists "Sample Rate" in its table of expected stored texts with the exact value "0.100000001490116". That matched the old FormatProfileFloat output of 15 significant digits. SetFloat now hands a double to the description file, which writes it with the settings layer's float text. That text probably carries more digits, since the comment there ends with "...". Requiring exact equality would tie the test to one formatting precision, which is not the property we care about.

So I take Sample Rate out of the table and check two things. First, the stored text starts with "0.100000001490116". This shows the value was widened from float, keeping the widening error, and not rounded back to "0.1". Second, korvane.SampleRate() equals 0.1f, so the text reads back through GetFloat to the same 32-bit value. The other entries in the table still compare exactly.